The tracks editor pages test file no longer matches the project's formatting rules. Its includes are out of order: the base/FileUtils.h and base/GamePath.h headers sit among the tracks and transfer headers instead of in alphabetical position. A few statements are laid out differently from what the project formatter produces, namely one helper function, one vector initializer and some trailing comments. Running the formatter therefore leaves this file, like several neighbouring GUI and transfer files, showing spurious changes. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

The file is a Qt test for the tracks editor pages. At the top, the project includes are almost in alphabetical order, except that base/FileUtils.h comes after tracks/TracksArea.h and base/GamePath.h comes after transfer/GameFile.h. Further down, the Shown helper, which reads a pixel colour from the QLabel named Image7, is written as a one-liner that runs past the column limit. The data vector in oneSlotGoesToTheGameAndBackFromThePageShown wraps its pairs by hand. In pictureViewZoomsScrollsMarksAndNamesTheSection, the trailing comments on the Shown comparisons and the MovePointer call are not aligned with each other. None of this is a bug. The file simply differs from what the formatter would write, so every formatting pass reports it as changed.

I don't want to hand-tune the layout. My plan is to apply the formatter's output as-is: sort the two base headers into place ahead of the formats group, let Shown become a braced multi-line body, let the pair initializer be packed into aligned columns, and let the trailing comments on consecutive lines line up. The other files in the same pass get the same treatment, with include reordering, long calls split and short functions collapsed. I'm keeping the one-line Select helper exactly as it is, because it fits within the limit. Changing the formatter configuration to tolerate the existing layout would just push the inconsistency elsewhere.

Header order usually doesn't matter. It can matter when one header depends on another being included first. I'll check that base/FileUtils.h and base/GamePath.h are self-contained and that nothing in formats, tracks or transfer relied on including them after itself. Since they now come earlier, a missing-include problem is unlikely, but a clean build will confirm it. The vector literal must keep the same six field/value pairs in the same order, because the test iterates over them to set spin boxes.

No new test is needed. The existing tests have to build and pass unchanged, since this only moves whitespace and include lines. The real check is that running the formatter again over the file produces no further edits. The build and test run also confirms that the pixel comparisons at the coordinates 190/10 and 210/10 and the hover text checks behave as before.